The point drag and the equation entry reach straight into the main window's controls by name: its end-point and range boxes, its graph, its results box and its report setting. Each has to know the whole window, and its header pulls in the window's header, so neither can be built or tested without a full window. The window's command kinds also live inside the window class. These parts should see only the few boxes and commands they actually use. What they do for the user must not change.

Today PointDrag keeps a Form1* and reads what it needs straight off the window. It picks t1/t3/t1_b/t3_b for an X field and t2/t4/t2_b/t4_b for a Y field. It reads txmin and txmax for the range, p1 for the graph and txt_results for the text before a drag. EquationEntry does the same: it takes its box from txt_eqn1 or txt_eqn2 and reads txmin and txmax. The Command and Run enums are nested in Form1, and point_drag.h includes form1.h to reach them. As a result, every detail of the window's layout leaks into both rooms, and the header dependency runs the wrong way.

I want the window to expose narrow interfaces and have the rooms hold those. A LineDoor header carries Command, Run, run() and typedBoxes(), which is enough for EquationEntry. DragDoor extends LineDoor with panel(), resultsBox(), addsReports(), showHowRead(), showOutcome() and placeReport(), since those are the parts of a run the drag replays itself. Form1 inherits DragDoor and overrides these. That means form1.h now includes point_drag.h rather than point_drag.h including form1.h. typedBoxes() moves from private to public as an override. DragDoor's destructor is protected and non-virtual, because nothing deletes a window through the door. I considered friend declarations or simply making the fields public, but both keep the rooms tied to Form1's member names. Passing ten-odd separate pointers into each constructor would be clumsier than one interface. The constructors now take the door and a separate QObject parent, since the window still owns them. EquationEntry also takes its box directly instead of choosing between txt_eqn1 and txt_eqn2.

Removing the individual names puts the weight on the order of typedBoxes(). Both lines' X1, Y1, X2, Y2 come first, then the range at indices 8 and 9. PointDrag's fieldX and fieldY become 4·(line−1)+2·(end−1), plus one for Y. EquationEntry reads the range from boxes[8] and boxes[9]. If the window's array ever lists the boxes in another order, every drag writes to the wrong field, so I will check Form1::typedBoxes against that order. With command_step gone from the drag, I keep the range handling through core::FieldValue: an unreadable range skips the move and the drag goes on. The forward declaration of exact_texts::Answers also has to follow the other header's rename to ExactLines, in write().

Other places must change with this. The window's constructor creates PointDrag and the two EquationEntry objects, and it probably needs to pass *this, the right box and this as parent. That still needs a look, as does any other code that used Form1::Command or Form1::Run by that qualified name. Those now resolve through the inherited LineDoor names.

The point of the split is testability. A test can implement the door with plain QLineEdits and a fake panel. It should pin down several things. Dragging each line's end writes the right X and Y boxes. The both-lines command is chosen only when both lines show end points. An unreadable range skips the move without ending the drag. The equation entry reads its range from the last two typed boxes.